When our rewrite of a file races with another writer that replaces or rewrites it just before we put our version in place, that writer's change is silently lost. The last check of the file and the rename are separate steps, so anything that lands between them gets overwritten. Where the filesystem can swap two names in one step, we want such a last-moment change to be noticed, put back, and edited again like any other detected change. On filesystems that cannot swap, the behaviour should stay as it is today, with the new content simply replacing whatever is there.

Today `RewriteFile` reads the file, runs the editor, and writes the result to a temporary file. It then does an `lstat` of the target and compares its `Identity` with the one taken before the read. If anything differs, it loops and edits again. Otherwise it calls `temp.Replace(target)`, which is a plain rename. The identity check and the rename are separate steps. A writer outside our lock can replace the file or rewrite it in place in that gap, and our rename then discards its version. The check narrows the window but cannot close it.

Where the kernel supports it, `renameat2` with `RENAME_EXCHANGE` closes this. It swaps our temporary file and the target in one step, so nothing is lost at the moment of the swap. The file that was at the target now sits under our temporary name, and I can `lstat` it and compare it with what we read. If it is a different version, I swap back, which returns the other writer's file to the target, and I return false so the loop reads and edits again. The loop already bounds its retries and ends in EAGAIN. If it is the version we read, I unlink it and clear the temporary name.

The comparison after the swap cannot use the full `Identity`, because moving a file sets its change time. So I add a `SameContentAs` that compares device, inode, size and modification time but not ctime. If the swap back fails, the new content stays over the other version, which is no worse than the plain rename. I still unlink the temporary name in that case so no file is left behind. When the first exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, the filesystem or kernel cannot swap, and I fall back to `Replace`. Any other errno is a real failure and goes through `Fail`. The swap has to be injectable like the other system calls. That means adding an `Exchange` member to `AtomicFileCalls` and setting its default in `AtomicFileSystemCalls()`. The header comment on the change check also needs a sentence about the swap.

Tests should inject an `Exchange` that alters the target just before swapping. The rewrite should then retry, and the final content should be built on the other writer's version. A second test injects an `Exchange` that fails with ENOSYS and checks that the plain rename still happens. A third makes the swap back fail and checks that our content is in place and no temporary file remains. A normal exchange with no interference should still succeed on the first pass.